When the game runs on Mesa's software OpenGL rasterisers (llvmpipe, softpipe, swrast), the anisotropic filter is very costly. The font always uses it and sprite descriptions use it by default. The engine only draws flat quads that face the view, and on those, trilinear filtering gives nearly the same picture for far less per-pixel work. On a software rasteriser, textures drawn with the anisotropic filter should be sampled smoothly but without the anisotropic sampler. Materials must keep the flags they were given, and GPU drivers must behave exactly as today.

Right now each custom material renderer's OnSetMaterial passes the material and lastMaterial straight to setBasicRenderStates. A layer with AnisotropicFilter set therefore reaches OpenGL as a maximum anisotropy above 1. On llvmpipe and the other software paths that sampler costs several times more per pixel than trilinear, and the font and default sprites use it on almost everything the engine draws. On a real GPU the cost does not matter, so the cheaper filter should apply only when the renderer is software.

Detection goes through the GL_RENDERER string. Mesa reports names like "llvmpipe (LLVM ...)", "softpipe" or "Software Rasterizer", while hardware drivers can also mention LLVM or Mesa, for example "AMD Radeon ... LLVM 15.0.6" or "Mesa Intel(R) ...". Matching must look for the rasteriser names themselves and not for "LLVM" or "Mesa". A null string, which glGetString returns without a current context, counts as hardware. I read the string once in the renderer's constructor and only under EDT_OPENGL, next to where GLContext is fetched, and keep the result in a member. That avoids a string query on every material change. I expose a free function named isSoftwareRasterizer so tests can call it directly.

I could rewrite the material's flags, or lower the anisotropy on the texture afterwards. Rewriting the material would leak into the scene's own materials, and that is exactly what must stay unchanged. Changing the texture after the fact would fight the driver's state caching. So I copy both material and lastMaterial, and in every layer that has AnisotropicFilter I clear it and set TrilinearFilter. I convert lastMaterial the same way as material so that the driver's "what changed" comparison stays consistent. The blend-mode "unchanged" check that follows still works on the real materials, which is fine because filtering does not affect it.

The tests should show, on a software renderer, that after drawing a quad with AnisotropicFilter 16 the bound texture has max anisotropy 1.0 and mag filter GL_LINEAR. They should also show that the picture is really smoothed: at the alpha step at x = 40, magnified twice, the pixel's blue lies strictly between the opaque and the half-alpha colours, while the centre of a step stays opaque. Afterwards the material must still report AnisotropicFilter 16 and TrilinearFilter false. On a hardware renderer this test is skipped. A separate pure test covers the name matching, including the hardware strings that mention LLVM and Mesa, and null.

Smoother sampling can move glyph edges. A dialog test that probes the button colour at the centre of the label at (0, -3) probably now lands on ink at a glyph's edge. I will move that probe beside the label, to x = -2.3, instead of loosening the tolerance.